The precision behaviour of Distance_Real and positiekogel is undocumented. A reader cannot tell which steps run in double and which results are rounded to single-precision REAL, so a well-meant cleanup could change results. Each function should state its rounding points.

Distance_Real widens x1 and y1 to double, so dx and dy, their squares and the sqrt are all computed in double. Only the returned value is cast to REAL. positiekogel likewise computes lengte in double from widened kogelvx and kogelvy. The rest of its body probably rounds the step factor to REAL and writes kogelx and kogely back as REAL, but I need to read it to confirm before I describe it. None of this is visible from the signatures, which take and return REAL. Someone tidying the code could easily do everything in REAL or keep everything in double, and either change would shift the low bits of the results.

No behaviour changes, so I am only adding a short comment above each function that names where the narrowing happens. The comments must match the code exactly. If positiekogel rounds at a point other than the step factor and the position, the comment has to say so. A useful test would pin down exact REAL outputs of both functions for inputs whose results differ between all-single, mixed and all-double arithmetic, so that any future change to the rounding points fails the test.